When a file cannot be opened, read or saved, the message shows the raw English text from the system or from Qt. That reads oddly next to Chinese prompts and can pile several lines together. Users want one short Chinese line saying why. Pipes and devices given as input should be refused at once, not hang.

Today the safe-write path's reason_of turns an errno into text with std::generic_category().message(err), which gives English such as "Permission denied". The sheet reader takes its reason from QFile's errorString, which is Qt's own wording. Both of these end up inside the Chinese save and open messages. I want one place that maps the common errno values to Chinese: EACCES and EPERM together, ENOSPC, ENOENT, EISDIR and EROFS. Any other value falls back to the generic category text, so nothing comes out empty. I also want a fixed Chinese reason for an input that is a FIFO, a device or a socket. Both helpers belong in file_messages beside the other message builders, and they return UTF-8 like the rest of the file.

Next, reason_of should call system_reason. The sheet reader should move to a shared whole-file reader that carries a reason string. That reader is probably where the non-regular-file check goes, since reading a FIFO could block. The safe-write test has to expect system_reason(steps.error) now. A CLI test should pin the exact one-line stderr text and exit status 2 for these inputs: an empty path, a FIFO, /dev/zero, a directory, and a missing file. The CLI spawn also needs a timeout, so that a hang fails the test instead of stalling it.